Paths shown to users currently mix separators: a folder like "/opt/..." ends up joined with "\ak01.dat". Every path the windows display, in titles, tooltips and messages, should use '\' as its separator throughout. The gauntlet form's memo file-name line should match this.

The gauntlet form test checks memo line 11, the "ファイル名：" line. It currently expects the raw akFolder() plus "\\ak01.dat". On a system with '/' separators, that produces a mixed path. The frame's mode form is being switched to run its displayed paths through shownPath: the window title, the result-folder tooltip and the AK-folder hints. So the gauntlet memo, which shows the chosen AK file's path, should probably render the same way. The test then has to expect modes::shownPath applied to the whole joined string, not only to the folder. It also needs the textfmt header included.

I still need to check where the gauntlet memo builds that line and make it use shownPath too, because this test only pins the expectation. shownPath turns every '/' into '\' and leaves a Shift-JIS trail byte 0x5C alone. That means Japanese folder names stay intact. Applying it at display time only, not to the stored path, keeps file access working on the host.